Every report viewer opens in exactly the same spot: the middle of the primary screen. When several reports are open, each new one lands squarely on top of the last, so the earlier ones seem to vanish, and the user cannot tell how many are open or which is which. Viewers should open cascaded instead. The first goes in the middle of the screen the viewer is on. Each next one goes a step down and to the right. When a step would run off the screen, placement starts again at the top-left corner. A closed viewer's place is free for the next one. The fixed 760×540 opening size should also never exceed a small screen.

Today the FrmReportForm constructor resizes to 760×540 and moves the window to the middle of the primary screen's full geometry, not its available area. It does this before the window is even shown, so every viewer gets the same position. It also ignores the screen the window is really on, and a small screen can leave the window bigger than the room available. I'll move the placement out of the constructor into ShowReport, because by then the final size is known. In the constructor I'll only size the window through SizeOnScreen, so 760×540 gets bounded by the available area less some frame room.

For the cascade, I need to know where the other viewers are. I could read their pos(), but a window the user has dragged would then steer placement oddly. So each viewer remembers where it was placed, in placed_at_. A new viewer walks QApplication::topLevelWidgets(), collects placed_at_ from the other visible FrmReportForm windows, and starts from the center of availableGeometry. While that spot is taken, it adds a step in both directions. If the window would then reach past the right or bottom edge, it resets to the area's top-left. The loop is capped at 100 tries, so a crowded screen can't spin forever. Only visible viewers count, which means a closed viewer's slot is reused. The step is about a title bar's height, which I'll take as twice the font's line height. That keeps it reasonable across DPI settings, and it is public so tests can use it.

The test should open 300×200 viewers and check several things. The first lands at the center of the area less half its size. The next ones land one and two steps further. Closing the second frees its slot. Continuing ends at topLeft with every frame inside the area. It should also confirm that two reports from different scenarios open at different positions.